Drawing the response curve of the double filter view is slower than it needs to be. Both filters' coefficients are recomputed for every column of the path, even though the parameters do not change while one curve is drawn. The curve should look the same but cost far less to draw, especially while parameters are being moved live.

Right now responseAt recomputes coefficients each time it is called. It loops over both filters, skips disabled ones, builds a BiquadCoefficients at designRate through computeBiquadCoefficients, and multiplies the magnitudes together. buildResponsePath calls it once for every column across the width, so the two designs get redone per pixel even though values is the same for the whole path. I want to split the work into two steps. designFilters designs both filters once from the (frequency, resonance, gain) values. responseOf then evaluates the saved designs at a given hz, keeping the enabled check, the log10, the clamp to decibelRange and the non-finite fallback exactly as they are now.

I keep responseAt as a thin wrapper so other callers, probably the readout, still work. designFilters also designs disabled filters, which is harmless. A test should check that the path and the responseAt values stay identical to the old ones, including when one or both filters are off.